Formatting across the code base has drifted. Some files put short loop bodies on the same line as the `while` or `for`, others break them onto their own line. Access specifiers, `case` labels with bodies, enums, aligned initializer tables and end-of-line comments are each laid out in more than one way. This includes the parameterized front-end screen tests. Every review therefore picks up unrelated whitespace noise. Please bring the sources and the test suite into one consistent style, so that running the project's formatter over them leaves nothing to change. Behaviour and test results must stay exactly as they are.

The parameterized screen tests work, but their layout does not match the rest of the project. `UpAndDownWrapAround` keeps `Press(kDown)` on the same line as its `while`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the name generator as a one-line lambda. The `EscapeCase` values carry two spaces before each trailing comment. The scenario base classes and the game sources have the same kinds of drift: `protected:` flush left, `case N: stmt; break;` on one line, enums packed several to a line, and hand-aligned initializer tables.

I want to apply the formatter's rules uniformly rather than hand-edit a few spots. Partial fixes would drift again, and a single reformat makes later diffs clean. The rules are visible in the result:
- loop bodies always go on their own line;
- short `if` statements may stay on one line, which is why `ExitAction`'s `if (GameState == gsNameEntry)` gets joined rather than split;
- `case` bodies are split from their labels;
- access specifiers are indented by two;
- a single space precedes trailing comments;
- the name-generator lambdas and long calls such as the `NewPictureSprite` one wrap with a hanging indent.

It is easy to assume "short statements on one line" applies everywhere. It applies to `if` but not to loops, so I need to check each construct against the formatter's output, not by eye.

Nothing semantic may move. Test parameters, the order of `EscapeCase` entries, the comments explaining each escape outcome, and the generated test names ("Screen" plus the screen number) all have to survive unchanged. That matters because anything filtering tests by name depends on it. The other sources the formatter touches also need a look for anything beyond whitespace.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test still passes with the same names. Re-running the formatter should then produce no further edits, which proves the style is stable.